Every lookup of the PEM begin and end markers, like the other fixed markers, runs a scan of the lower-cased text for each string. The markers should move to the shared named set, so texts known to lack them skip the search and stay correct.

Right now keyBlocks passes the string literals "-----begin" and "-----end" to Lower::find. It looks for a begin line, searches for the next end starting 10 bytes past it, and ends the block 8 bytes after the end marker, or at the end of the text when no end marker follows. The next begin is searched from that block end. Lower is being reworked. It no longer builds its byte-pair filter. Instead it takes a MarkerSet, and the find overload that takes a TextMarker returns nothing when the set says the marker is definitely absent. The string overload does no such check anymore, so leaving literals here would throw away that fast path.

I'll switch the three calls to TextMarker::pemBegin and TextMarker::pemEnd. I'm keeping the 10 and 8 offsets as they are, since they match the marker lengths. Those enumerators probably need entries in the marker enum, in textOf and in whatever fills the MarkerSet, and that still needs a check. A test should keep the current behaviour. That means one block per begin/end pair, a begin with no end running to the end of the text, back-to-back blocks, and text with no begin returning no blocks.